When the DBX host cannot be reached, the error a user sees names only the connection-error status. It gives no hint of what to check or how to fix it. The error should be able to carry an optional explanatory help text, shown on its own line after the status.

Right now DBXException builds its message as "DBX: " plus the text plus the detail in parentheses, and callError(status) only wraps statusText(status). That is fine for most failures. For a failed connect, though, the status alone tells the user nothing about what went wrong. In Design::connect I want to catch DBX_CONNECTION_ERROR and throw an error that includes guidance from the DBX layer, probably something like dbx_.connectionHelp(name). So the exception needs a help parameter, and callError has to forward one. The declarations in the header need the same change, probably with a default empty help string so that existing callers still compile.

The help text goes into the message after a newline, and only when it is non-empty. That keeps every other error's text exactly as it is today. I leave `detail` as the bare status text. verifyComponents compares error.detail against statusText(DBX_CALL_TIMEOUT), so detail must not pick up the help. Tests should check three things: with no help the message is unchanged, with help it appears on a new line, and detail stays the same in both cases.